The ledger window has no way to back up or restore the books from its menus. Users want two Tool-menu commands. 지금 백업 should take a backup without blocking the window and then say where it was saved. 백업에서 복원 should list the existing backups, showing what each contains, and ask before acting. On restore it should first back up the current books, so nothing is lost, then put the chosen backup's entries back and show them right away. Without this, recovering from a mistake means copying files by hand.

The window-commands test class already covers the search bar, function keys and the tool menu. It includes menuTexts, which triggers actions by object name and checks message boxes through MessageHook. It has nothing for backup or restore. Backup work lives in a core Backup module with List and DefaultRoot, and a ledger-side BackupDialog presents the backups. I want one test that uses the real menu actions from start to finish, so the wiring between window, dialog and core is pinned down and not only the core.

The backup command should run beside the window rather than freeze it. So the window exposes its backup task, and the test waits with QTRY_VERIFY until the task is no longer running and a message has appeared. It then checks that the message is of kind info and starts with "백업했습니다.", which is where the location follows. I then add a second entry, view June 2005 and note the row count. I call closeAll on the context before restoring, because the restore replaces the database files and open handles would probably get in the way.

The restore dialog is modal, so I drive it through ModalHook. The pushed handler reads row 0 of the dialog's list and clicks btnRestore, and MessageHook answers Yes to the confirmation. The listed text must be "1 2005-06-02". That is probably the backup's entry count and its latest entry date, which proves the list describes the backup taken before the second entry. After the restore I expect the info box "백업에서 복원했습니다." and one row fewer in the view, which shows the window reloads the restored books. Reopening the folder must find one row in the Tallox table. Backup::List on the default root must return two backups: the menu one plus the safety backup taken before restoring. That count is the edge case I care most about, because a restore that skips the safety copy would silently lose the newer entry.

The core backup tests also need adjusting. The rotation expectations are restated as daily until the week is 30 days old, then weekly until the month is 6 months old, then monthly for 5 years, and the 200-day case now keeps 63. The "page" damage case in restore_refusesWhatIsNoWholeBackup now scribbles over every page except the schema's rather than one spot, so the refusal does not depend on which page happens to be hit.